Importing a patient archive through the command line or command channel has several rough edges. An import request that carries no file name, or only blanks, still switches to the lookup page and starts an import. When the record currently open cannot be saved, the archive is dropped without the user being told which one. A freshly opened new record that nobody has typed into still has to be saved before an import into an existing patient can go ahead. A termination request arriving during start-up can close the window halfway through. Each case should behave sensibly and visibly.

Today `ProcessRegistryCommand` handles "Import" by calling `ShowPage(TabLookup, false)` and then `ImportPatientArchive`, which simply forwards the path to `ImportFiles`. Saving the open record happens later, inside `PrepareImportPatientDirectory`. If `FInfoOpen` is set and `SavePatient` fails, that function returns an empty string and the import ends quietly. Nothing tells the user which archive was lost. Separately, `timerEvent` closes the window as soon as `g_closeRequested` is set, whatever stage start-up has reached.

My plan is to move the save decision to the front of `ImportPatientArchive`. While the path is still at hand, I run `ValidatePatientFields` on ID, first name, last name and the AutoID box. If that yields a message, I show it together with a sentence naming the archive that was not imported. If `SavePatient` then fails, I show that sentence alone. Validating first lets me put the concrete reason next to the archive name. I could attach the message inside `PrepareImportPatientDirectory` instead, but it only receives a directory, so the path would have to be passed through the `ImportFiles` callback. `PrepareImportPatientDirectory` keeps its own save for other callers. On the command path it will probably save a second time; that should be harmless once nothing has changed, but it still needs a look.

A new record nobody has touched should not block anything. To detect that, `LoadRecordIntoControls` records each bound control's text in `FOpenedTexts`. It reads each text back through `DataControlText` after `SetDataControlText`, so whatever the control does to the value on display is included in the baseline. `IsUntouchedNewRecord` requires `FInfoOpen`, `FNewRecord` and equal sizes, then compares every control's current text with its baseline. In `PrepareImportPatientDirectory` the save is skipped only when the record is untouched and the directory is non-empty, so the record stays a placeholder. When the directory is empty, the current record is still saved, because `EnsureCurrentPatient` and its ID are needed as the target. In `ProcessRegistryCommand`, a `platform::Trim`-empty `ImportFile` returns before any page switch. In `timerEvent`, closing also requires `FCommandChannelArmed`, which is probably set once start-up has finished, so an early termination waits for the timer's next tick after that.

Tests should cover these cases. A blank or whitespace import request does nothing and leaves the page unchanged. An edited, invalid record shows the validation text plus the archive name and imports nothing. A failing save shows the archive name. An untouched new record imports into an existing patient's directory without being saved. Editing a single field makes the record count as touched. A close request made before `FCommandChannelArmed` is set closes the window only after it becomes true.